The test query that dumps the variable table renders a row with a null id as a bare null marker, so its type and value are lost. Such rows should still show their type and quoted value, so tests can check what was actually stored there.

Right now variableValues builds each row by concatenating id, typeof(value) and the quoted value with ||. In SQLite any null operand makes the whole concatenation null, so a row whose id is null comes back as a single null. The helper probably renders that as "<null>", which is what the "untyped variable ids, some null or repeated" case expects today. That hides whether the value in that row is null, a number or text, which is exactly what this case is meant to check. I could special-case null rows in the helper or add a separate column, but the simplest option is to keep one string per row and wrap id in ifnull(id, 'null'). typeof and quote already handle a null value, giving 'null' and NULL.

The ordering by id stays the same. The expected string for the null-id row then becomes "null:null:NULL", so the prepended entry in that test row needs to change to match. That pins down that the row with the null id also holds a null value.